The wallpaper tests each carry their own copies of the same helpers: a patterned test picture, a monitor builder, and open-write-close blocks for small files. The copies drift apart, and this file even has a picture generator of its own next to the shared one used elsewhere. Also, the check that Restore resets keys the user never set runs only for GNOME, with hard-coded key names, and is skipped when the system schema is missing. The tests should draw on one shared set of picture and file helpers, and that Restore check should hold for every GSettings desktop the suite covers.

This test file defines its own testPicture(w, h), a pattern where every pixel differs from its neighbours so that a flipped or swapped layout shows. The monitor tests use a different generator, drawAt, which is local to their file, and the desktop-session and sway tests pull in an at_its_size header. Those files are being moved onto a shared test_pictures.h that holds drawAt, atItsSize, the DrawAtSize type and a writeFile helper. I want this file on the same footing: include that header, switch to using namespace ombrix::test in place of naming RecordingBackend alone, and drop the local testPicture.

Replacing testPicture with drawAt has to keep what the picture tests depend on. The WallpaperFiles test only needs the same deterministic picture twice, because it compares the saved BMP with a fresh drawAt(7, 5). The root-window tests need pixels that differ by position. drawAt's red channel follows x and its green channel follows y, so at these small sizes every position in the picture is distinct. The stretch corners and the centred-and-cut check, where pixel(0, 0) of a 2×1 screen should match pixel(2, 2) of a 6×5 picture, still tell whether the layout is right.

The hand-written QFile blocks become writeFile calls. There are three kinds: empty files planted in the wallpaper folder, where only the names matter for the clean-up check; the GSettings keyfile with the start-up state; and the pre-42 GNOME schema XML. I expect writeFile to return whether the write worked, so each call stays wrapped in EXPECT_TRUE or ASSERT_TRUE as the open used to be. The XML block also loses its explicit close, so the helper has to flush before glib-compile-schemas reads the file. That needs a look in the helper.

The bigger change is the Restore-resets-defaults case. Right now it is a separate TEST in a second anonymous namespace. It is skipped unless the system's org.gnome.desktop.background schema exists, it uses kGnomeDesktop only, and it spells out picture-uri and picture-options. Its point is that a key the user never set follows the desktop's default: after apply and restore, the store should hold only the key that was originally set. That claim belongs to every desktop in GSettingsWallpaperTest, not only GNOME. So I'll append it to ApplyTwiceAndRestoreExactly and build the keyfile from c.group, c.desktop->fileKey and c.desktop->optionsKey. The initial value has to match the desktop's form, file:///s.png when c.desktop->uri is set and /s.png otherwise, or the read-back would be comparing unlike things. Whatever skip condition the parameterised suite already has then probably covers this case too, and the separate GNOME schema check goes away.

For the case itself, I rewrite the keyfile so that only the file key is set, make a fresh backend over it, and require readCurrent and apply with Arrangement::Center. After apply, the keyfile must hold optionsKey='centered', which proves that apply wrote a key that was unset before. After restore, the result must be ok, the original set line must still be there, and neither the options key nor picture-uri-dark may appear. The dark key check matters for desktops that have one and does no harm for those that don't. Using a new backend rather than the one already exercised above keeps the state recorded from the first part of the test out of this check.

The other test files change alongside this one: the session tests gain a fixture and a bus helper, and the sway tests gain notShowing and solid/arranged DrawAtSize helpers. Nothing in this file depends on those, so here the work is limited to the include, the helper swaps and folding the default-key check into the parameterised test.